The BMP master-table reader and its caller still reach the summary file through the mutable `var->input` struct, even though they only write to it. Readers should go through the read-only input view and accept the summary file as const, so input state cannot be changed from here.

Right now `ReadBMPMasterTable` takes the summary file as a non-const `gFILE&`, and `Read_BMPs` passes it `var->input->summary_fp`. The same call already reads the mapping table file through `input_view(var)`. That means this path still reaches into the mutable input struct for one field, and that field is the only thing stopping the routine from using the view alone. Since the summary file is only written to, and `write_file` only needs `get_fp()`, a const reference is enough.

I am making the parameter `const gFILE&` and passing `input_view(var)->summary_fp`. That is better than keeping a non-const path open through `var->input`. Anything inside `ReadBMPMasterTable` that forwards `summary` has to accept a const `gFILE` too. That is probably the same kind of fix as `write_file`, `write_key_report` and `rpPrintValuesInList`. `report_total_replaced` still takes a non-const `gFILE&`, so if it is called from here it needs a look. A test should confirm that the BMP summary text still reaches the summary file, and that nothing is printed to the screen when `toolbox_mode` is quiet.